When the input-size limit is switched off (DEMANGLE_UNLIMITED), a mangled name with extreme nesting, such as hundreds of thousands of 'P' pointer prefixes or deeply repeated local-name 'Z' levels, drives the parser into unbounded recursion until it runs out of stack. Such inputs should fail cleanly and return no result. Moderately deep names, such as a few hundred pointers, must still demangle.

Today the parser recurses through demangle_parse_type, parse_name, parse_expression and parse_template_param_decl with nothing limiting how deep that goes. With the size limit on, the input length probably bounds the depth indirectly. With DEMANGLE_UNLIMITED, a long enough run of type or name prefixes just nests deeper until the process stack is exhausted. The state already has type_depth, but that counter belongs to the printer's guard and only bounds what gets printed. It does nothing for the parser's own stack, so I want a separate counter, parse_depth, in demangle_parse_state. It is zeroed in demangle_state_init and capped at 4096, which is deeper than anything the size limit allows and well past what the printer would accept.

Incrementing at each entry and decrementing at each return by hand would be easy to get wrong with so many early returns. An RAII guard that bumps the counter in its constructor and undoes it in its destructor is simpler. Each recursive entry point returns nullptr when the guard fails. parse_template_param_decl also has to set *bad, or its caller would read the null as "no declaration here" and carry on. Tests should check three things: 200000 'P's under unlimited mode yield a null result, 100000 'Z's make demangle_ctor_kind return 0, and 600 pointers still print in full.